The packed image reader's JPEG body has no test that uses a JPEG from an outside encoder and checks the decoded colours against an outside decoder. Today the JPEG path is checked only against itself. Merging of the alpha plane is also about to take a shortcut for runs where alpha does not change. That makes this gap riskier, because a wrong merge across opaque rows or across band edges would pass unnoticed. I want a test showing that a cjpeg-made body decodes like djpeg to within one step, with the alpha plane exact.

The JPEG body in a packed image is a length-prefixed JPEG stream followed by a compressed, delta-coded alpha plane. The reader decodes the JPEG into four-byte pixels and then merges alpha into byte 3 with MergeAlphaPlane. That function carries a running sum across calls, so it can work band by band as the decoder produces rows. The current SSE2 loop always computes RunningSums over sixteen deltas and writes the alpha lane over the colours. I am adding a shortcut. When all sixteen deltas are zero, the pixels all take the running value, and since every byte of a already holds it, I can build the lane directly. When that value is 255 I skip the writes, because the JPEG decoder already leaves alpha at 255.

That shortcut rests on two assumptions the existing tests do not really pin down. The first is that the decoder's output truly has alpha 255. The second is that a is a full broadcast of the last sum when the zero run begins, including right after a band boundary. A round trip through our own writer can hide mistakes here, since writer and reader could agree on something wrong. So the test builds the body by hand from a JPEG made by cjpeg, and it compares colours with what djpeg decodes from the same file. I also rename sizeAt to sizesAt in ReadLosslessBody, because it marks where both sizes are read.

The test image is 37 by 41. The width is not a multiple of 16, so sixteen-pixel chunks straddle row ends and the scalar tail gets exercised. The height spans several bands of rows. Alpha is 255 on every third row and varied elsewhere. That produces long zero-delta runs whose running value is 255, which hits the skip-write path, and it produces transitions into and out of them. I quantise alpha with QuantizePackedAlpha before delta coding, so the expected plane is exactly what the reader should reproduce. The body is written with kPackedImageJPEG and a length field of the JPEG size plus four. I still need to check that this layout matches what ReadPackedImage expects. The alpha block follows via WriteCompressedBlock.

For colours I allow a difference of one per channel against djpeg. Our decoder may differ slightly in IDCT or upsampling rounding, and exact equality would make the test fragile without catching real faults. The pixels are stored blue first, so byte 2 compares with djpeg's red and byte 0 with its blue. Width and height must equal djpeg's exactly. Alpha must match the quantised plane exactly at every pixel, since any slip in the running sum or a skipped write over a non-opaque value would show up there.

The test depends on cjpeg and djpeg through RunTool, and on ReadPNM to read djpeg's output, as other image tests in this file probably already do. The expected colours come from djpeg rather than the original RGBA, so JPEG loss does not enter the comparison.